The description tests in the register-space suite build their own fixture. It connects the default camera, reads the XML, wraps the device as an aravis port and parses the description, all of which the shared simulated-camera fixture already does. They also drive features with raw aravis calls that pass null errors, so a failed write or command goes unreported. Give these tests the shared fixture and its checked feature helpers, including reading and writing string features, which the helpers cannot do yet. One camera-connection routine should serve every fixture, and the small waits and listing helpers now copied across test files should live in one place.

Today `CameraDescriptionTest` derives from `CameraTest`. Its `SetUp` parses the local URL from `kItemDescriptionUrl`, reads the bytes, builds a port with `MakeAravisPortDevice` and parses it into `gc_`, and it has its own `Node` lookup. `SimCameraTest` in the camera fixture header does the same XML, port and `gc_` work. It also repeats the connection logic of `CameraTest` by hand, because it derives from `SimTest` and keeps its own `deviceId_`, `system_`, `interface_` and `device_`. The tests themselves call `arv_gc_integer_set_value`, `arv_gc_enumeration_set_string_value`, `arv_gc_command_execute` and similar functions with `nullptr` errors. A rejected write only shows up later as a wrong register value, if it shows up at all.

The cleanest fix is to let `SimCameraTest` be the single camera fixture and build it on `CameraTest`. I'll give `CameraTest` a `ConnectCamera(interfaceName, deviceId)` that resets the simulation, records `deviceId_`, and opens the system, interface and device. Its `SetUp` then just connects `kGevInterface`/`kGevCamera`. `SimCameraTest::SetUpCamera` calls `ConnectCamera` and drops its duplicated members. `ConnectCamera` is a void helper with an `ASSERT_NE` inside, so a fatal failure there only leaves the helper. I'll wrap the call in `ASSERT_NO_FATAL_FAILURE` so `SetUpCamera` stops before touching a null `device_`. In the register file, `CameraDescriptionTest` becomes an alias for `SimCameraTest` and the include switches to the fixture header.

The feature-access helpers cover integers, floats, booleans, enumerations and commands, but not strings, and this test needs both directions. I'll add `SetString`, which follows the existing setters: pass a `GError`, then `Check(error, name)`. I'll also add `String`, which returns a `std::string` and maps a null result to an empty string, so `EXPECT_EQ(text, String(name))` can't dereference null. The old `EXPECT_STREQ` handled null already, so comparing against a non-empty expected string still fails cleanly. The lock checks still need `arv_gc_feature_node_is_locked` on a raw node, so those keep using `Node`, which the access mixin should provide through `Engine()`.

One behavioural difference needs a look. `SimCameraTest` calls `Sim::SetPacing(false)`, which the old description fixture never did. These tests only start and stop acquisition and never wait for frames, so pacing should not matter. Enumeration writes used to be wrapped in `EXPECT_TRUE` on the return value. `SetEntry` presumably reports failure through the error instead, and that is at least as strict.

While touching the shared support header, I'll also move the duplicates. The device-state test and the delivery test each define a `kHangLimit` of ten seconds, so one `kHangLimit` goes into the support header with a comment that it only guards against a hang. `ListNames`, `InterfaceNames` and `DeviceNames` from the discovery test move there too, and so does `Listed`, now built on `DeviceNames` instead of its own loop. The old `Listed` skipped names whose lookup failed. The new one expects every lookup to succeed, which is stricter but correct for the simulator. The header needs `<algorithm>`, `<chrono>` and `<vector>`, and the discovery test can drop its `<vector>` include.

The tests keep checking the same things. Description reads must match the registers for the identity strings, `Width`/`Height`/`PayloadSize`, the enumerations and the frame rate. Writes must land in `Reg::kWidth`, the pattern and pixel format registers, `Reg::kAcquisitionFrameRate` and the user name item. The commands must toggle `acquiring`, and `TLParamsLocked` must mark `Width` and `PixelFormat` as locked. The difference is that every setter and command now fails the test at the call that went wrong. The other `SimCameraTest` users, including the U3V setups through `SetUpCamera`, should connect exactly as before.